The checker quietly swaps any limit in the terms file that isn't a number for its default, so the user sees a limit they never set and rows are judged against it. Also, before a row has been checked, its mark already shows a cross, as if it had failed. A bad limit should be shown as it stands, never used, and named by its row and box (Min or Max), so the user can fix it. Unchecked rows should carry no mark.

Today LoadTerms passes every stored limit through LimitOrDefault, which keeps the text only when IsFloatText accepts it and otherwise returns the default. FirstRowWithoutRange only compares limitValue(Min) < limitValue(Max), and RowPasses fails only a value of "N/A" or one outside min..max. A corrupt or hand-edited entry is therefore replaced without a word, and the user is judged against numbers they never entered. Separately, buildForm marks every row TRowMark::Cross before any measurement.

I would rather keep the bad text visible and refuse to use it than substitute something. I need a stricter check, IsLimitText: IsFloatText plus at least one ASCII digit, because a lone "." or "," passes the float check but holds no number. RowPasses fails when either limit fails that check. The limit scan turns into FirstTermsProblem, which returns a kind (MinNotNumber, MaxNotNumber, MinNotBelowMax) and the row. It checks Min before Max, then order, and looks at unticked rows too. A plain row index can't say which box is at fault, so I return a small struct and build the message in TermsProblemText, for example "CCT, Max: " plus the not-a-number text. The captions and wording come in as parameters so the frame can supply its own strings. LoadTerms reads the raw text and logs a warning for each bad limit. The callers of FirstRowWithoutRange probably need moving to the new function, and a capture should be refused with its message. The marks start as a new TRowMark::None.

Tests should pin the case table: empty, "abc", "1e3", "1.2.3", "-", "12 K", a leading space, a full-width digit, and lone separators all count as not a number, in either box and whether the row is ticked or not. Equal limits, or "0,5" against "0.5", count as an order fault. Negative limits such as "-3".."-2,5" and mixed separators such as "0,25".."1.5" pass. The message text should be checked for each kind.